The auth command group is empty. auth_commands() returns no commands, so the frontend has no way to log in, remember a token, read it back, or log out. The file commands need a saved bearer token to call the service, and the finished-login flow stores one too. Both are stuck without this.

The frontend needs four commands: login, logout, save_token and get_token. login posts the email and password to the service's login endpoint and keeps the returned token, refresh token and user. logout clears them. The other two save and read the token. Failures should come back as readable results, not crashes.

Right now auth_commands() returns an empty vector, so nothing in the auth group is registered. Other command files already assume a token lives in the auth store under the key "token". logged_in writes it there through fw::open_store with auth_store_name. The file commands expect to read it back and answer "No autenticado" when it is missing. So I need a shared reader, read_saved_token, that the file commands can call. It opens the store, takes the "token" value only if it is a string, and returns nullopt otherwise. Then a wrong-typed or missing value counts as not logged in.

For login I build a POST to config::service_base_url(app) plus "/auth/login" with a JSON body of email and password, sent through net::HttpClient. I handle failures in order, each as a LoginResult::failure carrying a message. A net::HttpError becomes "Error de red: " plus its text. A non-success status becomes "Status: " plus status_text. A body error, or a reply that parse_login_response rejects, becomes "error decoding response body". On success I store the token, the refresh_token only when present, and the user. Then I return a successful LoginResult with the token and user. Returning a result object rather than rejecting matches how the file listing reports its failures.

Saving the store can throw. A failed save should not make a successful login or logout look failed, because the values are still in the open store and a later save writes them. So I wrap save() in a small helper that swallows std::exception, the same way logged_in already ignores save errors. save_token resolves false only when the store cannot be opened. logout clears token, refresh_token and user whenever the store opens, and always resolves true. get_token resolves the string, or null when there is none.

Tests should cover the main cases:
- login against the devservice's login API stores the token and returns success with the user.
- A bad status gives the "Status: ..." message.
- An unreachable service gives the network-error prefix.
- A malformed body gives the decode message.
- After logout, get_token returns null.
- A non-string "token" value reads as absent.